When the host hands over a burst of keys at once, each key is delivered to whichever window was focused when the burst arrived, not when that key is taken from the queue. So typing Tab and then text sends the text to the old field even though Tab moved the focus. Typed-ahead keys should follow the focus that earlier keys moved, as on the original system.

Today keyboard messages sit in the queue's input_ list with their hwnd already set, probably fixed to the focus at the moment they were enqueued. When the host injects several key events before the app pumps, they all carry the same target. A Tab handler that calls SetFocus on another window changes ws.focus, but the 'X' behind it still names the first window. The fix is to decide the target at take time. In takeMessage, before asking the queue for a message, I point every key message in the queue's input_ list in the range WM_KEYFIRST to WM_KEYLAST at ws.focus, or at ws.active when nothing has focus. I'll add this as MessageQueue::retargetKeys. I considered resolving the target only for the message being taken, but rewriting them all is simpler and gives the same result, because it runs again before every take. If neither focus nor active is set, I leave the keys as they are.

The test makes two children of a frame. The handler moves focus to the second when the first gets WM_KEYDOWN with VK_TAB. I inject Tab down/up and X down/up through the HeadlessDisplay backend without pumping in between, run until idle, and check that the last WM_CHAR went to the second window with 'x'.